The coverage report test file currently also tests the exact formatting of each coverage line: thousands separators around 1,000, the "－" shown when nothing is present, the "全" form when a set is complete, and the full line for every character set. That format belongs to the core, so these checks are in the wrong place and duplicate what the core should test itself. This file should test only what the report does: its lines, the captions and their order, and cancellation. Its header should say where the line format is tested.

Right now this file mixes two concerns. Under "Report lines" it has three FormatCoverageLineTest cases that call Line for a set and a count and compare the text. They check numbers around a thousand, such as "常用漢字：999/2,136" against "1,000/2,136". They check the none and all cases, "英字：－" and "英字：全52". They also walk every set from 0 to kCharacterSetCount and expect the full line built from kCharacterSets[set].total. None of this needs the fake presence test or the recording output. It is pure formatting owned by the core, and the "Whole reports" section is what this file exists for.

I would rather remove these cases from here than keep both copies. Duplicate format checks mean every wording change to a line has to be edited in two places, and a failure here would point at the report when the fault is in the formatter. The header comment will point to tests/coverage/report_lines_test.cpp as the home of the line format. Before I delete anything I still need to check that those cases really live there: the thousand boundary, zero, total minus one, the full-total "全" form for every set, and the all-sets table. If any are missing there, they move there rather than disappear.

After the removal I need to look at the helpers. Ascii and NumberedCaption stay, because the caption tests build the numbered "読み込み中...(k/n)" strings with them. Line, and possibly the uses of kCharacterSets or kCharacterSetCount in this file, may be left with no callers. If the whole-report tests no longer need them, they should go, so they don't raise unused-function warnings or leave dead code behind. The includes, such as cstring, probably still have other users, but they are worth a quick check too.

No new test is needed in this file. What has to stay pinned here is the report's behaviour: which lines it emits, the captions and their order, and that cancellation stops it. The header comment is rewritten to say exactly that and to name the line-format test file, so a reader knows where the format is covered.